The long tasks (directory scan, signature search, saving checked items, imaging) all run against one shared engine object. They reach its global run flag and swap its event listener in and out while they run. The scan row even recovers the drive name by cutting a fixed prefix off the log text. If a task throws on its worker thread, the process dies. I want each task to take the opened volume, the item tree and a stop signal it is given. Scanning should be one task whose mode decides what it does. A lost source or output should end the task cleanly and be reported. Any other failure should reach the owner's thread.

Right now every task takes an `Engine&`. It installs the sink as the engine's event listener through a small RAII guard, `EventsTo`, and judges success by a `status != 0` field on the result it gets back. `RunOnWorker` sets `engine.keepRunning = 1`, and `CompleteTask` sets it to 0. Scanning is split in two. `DirectoryScanTask` takes an `imageMode` flag and rebuilds the drive name by stripping the nine-character "Selected " prefix from `entry.processName`. `SignatureSearchTask` takes `advancedMode` and chooses one or two phases from it. The caller has to know which of the two to call and pass flags the volume could answer itself. Worse, the worker lambda has no try block, so any exception escaping a task on its `std::thread` would end the process.

The engine is going away in favour of an opened `Volume`, an `ItemTree` the owner holds, and a `StopToken`. Once that happens the event-swapping guard has no object to act on. Each lower-level call (`RunScan`, `SaveCheckedItems`, `ImageVolume`) instead gets a `TaskControl` built from the stop token and the sink. Progress then goes straight to the sink and cancellation is read from the token, with no shared mutable state. I prefer this to keeping a thinner engine with a settable listener, because a listener that must be set and cleared around each run is exactly the coupling that made the drive-name hack necessary.

I'm folding the two scans into one `ScanTask` driven by a `ScanJob` that carries mode, types, assumed size and the drive name. It searches when the mode is not `DeletedFiles` or when the volume's file system is `FsType::None`. In that case it writes the "Searching for known file type(s)" row and reports two phases only for `ScanMode::Format`. Otherwise it names the directory-scan row from `job.driveName`, unless `volume.isImageFile()` is true. An image file keeps the row its owner already made, which replaces the old `imageMode` flag. The `kSelectedPrefix` arithmetic disappears because the name arrives as data.

A lost device now arrives as a `DeviceLostError` from below, so each task catches it at its own boundary. For a scan, the report records `deviceLost`, and completion means "not lost and the stop token still running". The tree keeps whatever was found. For save and imaging, the error's side decides the meaning. A lost source marks `SourceLost` and sets `deviceLost`, while a failed output marks `WriteFailed` and does not. The error code is kept either way, and completion comes from the result's own `completed()`. The half-written image is still unlinked when not completed and created. Every other exception goes through `RunOnWorker`, which captures it with `std::exception_ptr` on the worker and rethrows it after `join`. I also need `<exception>` and can drop the signature-search header.

`TaskOutcome` becomes an enum class. The switch in `CompleteTask` then lists every case, `None` included, and returns the empty completion after the switch rather than through a `default`. That way a new outcome gets a compiler warning instead of silently falling through. `TaskSink::TaskFinished` and `TaskReport` take the new type. `TaskReport` loses its `scan` field and gains `deviceLost`. The recovery writer and imaging code switch to `TaskControl` for progress and running checks. Owners such as the GUI and the command line probably still build `ProcessLogEntry` names and flags for the old calls, and they need a look.

The tests should pin down the directory-scan rows for completed, stopped and lost runs. They should cover both the logical-drive case and the image-file case, where the row text stays the owner's. They should check the phase counts per mode and that a lost source leaves `completed` false with `deviceLost` set. Save and imaging need a source-lost versus write-failed check. Finally, a task that throws something other than a lost device should surface on the calling thread instead of terminating.